The logbook list shows each QSO's fields, but it does not say which country (DXCC entity) the contacted call belongs to. I want a country column. Its text should come from the program's country data for each row's call. While that data is not yet loaded, or when the call's prefix is unknown, the column stays empty. Once the data arrives, rows that are already on screen must show their country at once, without a reload. A test should cover this for the logbook list model.

Today TLogbuchListe::data answers only the per-field text roles, the combined field list and the tag role, and roleNames exposes only those. Nothing in the model knows about the country file, so QML has nothing to bind a country column to. The model needs a new role, probably RolleLand with the name "land", and a shared, const TLaenderDatei it can look calls up in. The lookup runs in data() on the parsed call field, so there is no second per-row cache to keep in step with loads, searches and reloads. The model is handed the file by a setter, not made to fetch the program's station data itself. That keeps the model testable without the whole app, and TQSOListe can forward the data when TStationsDaten becomes ready.

Three edge cases matter. When no file is set yet, the role returns an empty string. When the file is set but the prefix matches nothing, it also returns an empty string rather than a placeholder. When the file arrives after rows exist, the setter emits one dataChanged over all rows for just that role, and only if rows exist, so the view repaints. Calls with a portable prefix such as EA8/DL1ABC should probably resolve to the prefix's entity, and the lookup in TLaenderDatei should take care of that.

The test loads three lines: JA1ABC, EA8/DL1ABC and an unknown ZZ9ZZ. It checks the role name, and checks that the oldest row (index 2, since rows run newest first) is empty before any file is set. It then parses a small CSV country file and sets it. It pins down exactly one dataChanged signal, "Japan" at index 2, "Canary Islands" at index 1 and an empty string at index 0.